The recording test doubles for voice and sound keep each stream separately. They keep utterances in one list and plays in another, and they count stops. A test trace cannot tell whether a sound came before or after a given utterance, or where a stop fell between them. A shared ordering is needed so traces can show speech, sounds and stops in the real sequence they happened.

Today RecordingVoice holds an Utterance vector with text and a waited flag. It counts stops with a plain int. The sound double keeps a Play vector with name, waited and wave, and stop() only increments stops. Nothing relates an entry in one double to an entry in the other, so an interleaved trace across both is impossible. A single counter shared by the two doubles fixes this. I declare nextEventOrder() in the header and define it beside the doubles' other definitions as a function-local static that returns the incremented value. It starts at 1 and is never reset, so values grow across the whole test program. Only relative order matters, not absolute numbers.

I give Utterance and Play an order member with a default initialiser of nextEventOrder(). The existing aggregate pushes such as {text, false} and {name, wait, wave} then stamp themselves without change. Stops become stopOrders vectors next to the kept counts, so existing assertions on stops still hold. A test should check that speaking, then playing, then stopping yields strictly increasing orders across both doubles.